The catalogue generator tool only gives a one-line usage hint, and only when the arguments are wrong. It should answer --help with a short description of what it writes and --version with its version, as the other command-line tools do. That way users can find out what it does without guessing.

Right now main in ona_catalogue_gen accepts two or three positional arguments. For any other count it prints a bare usage line with fprintf and exits with 2. There is no --help, so "ona_catalogue_gen --help" hits the argument-count check and fails. The same goes for --version. The other tools (onadb, hostsim, m6check) are getting the shared platform program-info handling, and this generator should match them. I'll include platform/program_info.h and call AnswerProgramInfo with the name "ona_catalogue_gen" and a usage text first thing in main, returning 0 when it answers.

I'll write the usage as a kUsage constant. It says what gets written: a catalogue plus the ONATechWireMaterial.xml translation file, with roughly TECHNOLOGIES technologies, default 100000. It also lists --help and --version. The wrong-count error path should print the same text to stderr and keep exit code 2, so there is only one usage string to maintain. I should check that 100000 really is the default the parsing code uses. A test should pin down that --help and --version exit 0 and print the text, and that a bad argument count still exits 2.